When I drag wave files from the desktop onto a project window, I can't tell whether they will fit in the instrument's wave memory until I drop them and the import refuses. The window should show, while I am still dragging, how much memory the dropped files would use next to what is already used. If they would not fit, the cursor should show that the drop is not accepted, and letting go should do nothing. When the drag leaves the window, the preview should go away.

Today the project window's drop target, CProjectWindowDropTarget, answers every drag that is not a row drag the same way. Both EnterDropArea and InsideDropArea return Qt::CopyAction as soon as RowDragPayload::IsBriselData is false. DoDragReceive only turns down the drop for pending work, an open alert, or row data. Then it builds a FileDropRules plan and hands the files on. The wave memory limit is checked only later, by the import itself, so the user first learns about an oversized drop from an alert.

The project window now has a wave memory bar. It can show a forecast through GetWaveMemoryBar, and ForecastImportWaveMemory tells what importing a list of files would do. I want the drop target to run the same plan that DoDragReceive uses, PlanFileDrop over LocalItems with IsValidFileName, then forecast only the files it would import. Asking for file sizes costs file system access, and the set of files can't change during a drag. So I compute the forecast once, in EnterDropArea, and keep the result in a member flag, mFileDropRefused. Recomputing on every move, as the table drop target does when its drop row changes, would gain nothing here. The files don't depend on where the pointer is.

The flag drives three things. EnterDropArea and InsideDropArea return Qt::IgnoreAction while the flag is set. DoDragReceive refuses with the flag as another early exit. LeaveDropArea resets the flag and clears the bar's forecast. Edge cases: if the plan has no files to import, for example only a project folder or names that fail the check, the bar should be cleared rather than show zero, and the flag must be false. The flag must also be reset at the start of each entry so a refused earlier drag doesn't carry over. The forecast is shown with EOperation::kDrop, which sets it apart from the kImport forecast that HandleImportWaves shows while the import runs. Row drags are left alone, since the table drop targets make their own paste forecast.

A test should check several things. Entering with files that exceed free memory returns IgnoreAction, both on enter and on moves. A drop in that state is rejected. Leaving clears the forecast and resets the flag, so a smaller drag entered next is accepted. A drag with no importable files shows no forecast.